The parameters page's widget reads the model directly and calls its actions on the window thread. That breaks down now that device work is moving onto its own thread. The widget must stop touching the live model while it draws. It should draw from a consistent snapshot that it can keep, and its user actions should be handed to the device side. The focus request after a tree build also must not be lost or consumed twice. It should be served once per build, as the page currently intends.

Today ParametersPage holds the tree, the selection, the parameter and char-line panels, and a wantsFocus_ flag that the widget reads and clears with FocusTaken(). The widget calls model_.Tree(), FirstNodeSelected(), NodeChosen(), TargetEnter() and the other actions directly. That only works while one thread owns everything. Once actions are posted to a device executor, the widget cannot also hold references into tree_ while BuildObjectTree mutates it. A read-then-clear flag across threads also races.

I plan to give the page a View() that returns a value copy of everything the widget draws. The tree is the only expensive part. So I keep a mutable shared_ptr to a const copy and rebuild it only when treeRevision_ differs from the revision it was copied at. The sentinel starts at ~0 so the first call always copies, and unchanged views share one tree. The focus flag becomes a counter, focusRequests_, bumped when the build ends with the link open, more than two nodes in the tree and a first node under the parameters. The widget remembers the last count it served, so each build's request is served once with no write back. BuildObjectTree should also call Changed() at the start, so building shows up in a view revision.

Enter in the target edit is awkward. The widget must decide synchronously whether to swallow the key, but TargetEnter now runs later on the device side. I split the decision into EnterWrites(), which is user level at least 1. The widget checks it first and posts TargetEnter only when it holds. TargetEnter uses the same test. Tests should pin down three things: repeated View() calls with no tree change share one tree pointer, a rebuild yields a new one, and a build with the link open and more than two nodes in the tree raises focusRequests by exactly one.